A program started with `nohup velmarit &` should keep running after its terminal closes, but today it doesn't. When a session signal watch begins, SIGHUP is taken over even if the starter ignored it, so a hangup closes the windows. When the last watch ends, both signals are reset to their default action, not to whatever the process had before. That throws away an ignored SIGHUP or a handler the starter installed. Wanted: an inherited ignored SIGHUP stays ignored. SIGTERM is still watched. Once no watch remains, each signal does again what it did before the first watch began.

Today each SessionSignalWatch constructor calls setSessionSignalHandler(wakeEventLoop), which installs the handler for SIGTERM and SIGHUP with SA_RESTART. The destructor of the last live watch calls setSessionSignalHandler(SIG_DFL) before storing -1 into wakeFd. So the code never looks at what the process inherited. Under nohup, SIGHUP arrives ignored, and we overwrite that with our handler. A hangup then wakes the event loop and ends the session, which the user explicitly asked not to happen. On teardown we write SIG_DFL, so an inherited SIG_IGN or a custom handler is lost as well.

The fix is to record the inherited actions and later restore them, rather than assuming the default. I'll keep the signals in a small constexpr array, kSessionSignals, and keep a parallel array of struct sigaction beside it. When the first watch begins, each signal's current action is read into that array. For SIGHUP with SIG_IGN, I skip installing the handler. When the last watch ends, the saved actions are written back. The save must happen only when live().size() reaches 1. Today every constructor reinstalls the handler, so if a second watch saved state, it would record our own wakeEventLoop as "inherited", and restoring that would leave a handler writing to a closed pair. SIGTERM is watched even when ignored, because the session still expects the program to end on it. Only SIGHUP's ignore carries the nohup meaning.

Ordering in the destructor stays as it is: the actions are restored first, then wakeFd is cleared. A signal arriving in between therefore follows the inherited action rather than writing into a pair about to close. The header comment describing the watch needs the same wording update about nohup and restoration. The comment above the class needs it too.

Tests should cover three cases for both signals: inherited default, inherited ignored, and a custom handler. Two watches are opened, the older one is dropped first, and then the newer one. While watching, the handler differs from the inherited one, except for an ignored SIGHUP. There, a raise ends nothing and the action stays SIG_IGN throughout. After the older watch goes, the newer one still listens. After both go, the current handler equals exactly the inherited one.